The test helper that runs corvane-cli in-process cannot give the CLI any standard input. The CLI is now meant to read from stdin, just as the real entry point passes std::cin. Tests need a way to supply that input, while existing calls keep working unchanged.

Today RunCli turns the words into string_views and calls RunCorvaneCli with only the views and the two output streams. It returns the exit code and the captured stdout and stderr. RunCorvaneCli is gaining an input stream parameter, and main passes std::cin into it, so this helper no longer compiles against the new signature. Any test that depends on what the CLI reads from stdin has nothing to drive it with.

I give RunCli a second parameter, the input text as a std::string, defaulting to empty. Every existing RunCli call, including the many in the CLI tests, keeps compiling and sees an empty stdin. I wrap the text in a std::istringstream, which mirrors how the helper already captures output in ostringstreams. That keeps tests free of real streams. The comment on CliResult should say that the input is what the CLI reads as standard input. The sstream include probably already covers istringstream, but that is worth a check. A test should confirm that a command consuming stdin sees exactly the supplied text, and that it sees nothing when the argument is omitted.